The end-to-end mount tests assume every back end behaves like a local directory. That holds for a plain path and for zmp/zmps URLs, but not for an ftp:// back end. FTP cannot do symlinks, hard links, device nodes, xattrs, setting times, chown, partial truncate or in-place writes, and it keeps the server's own modes. The tests should state for each back end which operations fail and with which errno, so the FTP suite runs green. If the back end later gains one of these operations, the tests should flag it.

Today the e2e helpers only answer whether ZM_E2E_URL is set, through external_backend(). That is too coarse. A zmp or zmps mount behaves fully, but an FTP mount refuses a whole set of operations, and its statfs and modes do not come from the backing store. Tests that compare modes or call symlink or pwrite then fail on FTP for reasons unrelated to the code under test. So I plan to classify the back end by the URL scheme: "ftp://" maps to ftp, "zmp://" or "zmps://" map to zmp, and anything else, including a plain path, is local. I'll use rfind(..., 0) as a prefix check.

On top of that classification I'll return a static table of per-operation errnos, with 0 meaning the operation works. There will be two booleans, keeps_modes and real_statfs. FTP gets EOPNOTSUPP for everything and false for both flags. This is better than scattering external_backend() checks through the tests, because the tests can then assert the exact errno instead of just skipping. A back end that starts supporting an operation would then make its test fail, which prompts someone to update the table.

The switch will have no default case, so adding a new backend_kind draws a compiler warning. The tests for symlink, O_RDWR, dd conv=notrunc, cp -a and mode checks will branch on the table.